The widget interface calls its rendering pass "draw", and it uses a DrawContext. That clashes with the display-list commands (DrawImage, DrawSvg) that the pass emits. Reading the code, it is hard to tell the widget traversal apart from the low-level drawing operations. The widget pass should be called "paint" consistently across every widget and its context.

Today Widget::draw walks the children in order and calls draw on each with the matching tree and layout node. Containers such as FlexWidget and StackWidget override it to clip or to pass per-layer cursors, and leaves such as Image and Svg push DrawImage or DrawSvg commands into ctx.list. Both layers use "draw", so the traversal and the emitted commands read as one thing. I'll rename the virtual to paint and DrawContext to PaintContext. I'll leave the command types alone, because "draw" fits them. The picture helper picture_draw_rect becomes fitted_picture_rect, which says what it computes.

In this file that means PaintContext::snap, with unchanged rounding, and the default Widget::paint recursion. Every override has to follow, or override will fail to compile. That includes Space, ProgressBar, the flex and stack containers and the picture widgets, and probably other widgets too. The header comments should say "paint" as well. Behaviour must not change. Existing rendering tests that compare display lists should pass unchanged, along with a build of every widget.